The generator tools (makefirmware, makemachine) each carry the same copy of main: it reads the arguments, prints the usage for --help, and on an error prints the tool name, the reason and the usage, then exits with 1. I want that behaviour in one shared place so the tools cannot drift apart.

Today each generator's main wraps ReadToolArguments and its Make function in the same try/catch. It prints kUsage to stdout and returns 0 when arguments.help is set. When a std::exception escapes, it writes "name: what" and the usage to stderr and returns 1. The only difference between the copies is the tool name in the error prefix. This shared header already holds ReadToolArguments and ToolOption, so I am putting an inline helper here. It takes the name, the usage text, argc/argv and the make callback, and it needs <iostream> and <functional> included in this header.

I pass the callback as a std::function rather than as a template parameter. The call sites pass a plain Make function, so the small cost of the wrapper does not matter, and the signature stays readable. Exceptions thrown inside make are still caught, exactly as they are now. Each tool's main then shrinks to a single call, and those files probably no longer need their own iostream includes, which is worth a look. A test should check three things: --help gives the usage on stdout and returns 0; a bad argument or a throwing make gives the prefixed reason plus the usage on stderr and returns 1; and make's own return value passes through unchanged.